The FileStore class does not follow the project's naming style. Its private helpers use camelCase (decodeFile, makeBackup, writeAtomically and others), and its data members use camelCase with a trailing underscore (dataPath_, backupPath_, defaultsPath_). Neighbouring code in the storage and detection areas is being moved to the same style. Bring these names into line without changing behaviour or the public accessors.

Today FileStore declares private helpers decodeFile, decodeDataWithBackup, makeBackup, writeAtomically, removeIfExists and dataIsDefaults, along with members dataPath_, backupPath_ and defaultsPath_. I am renaming the methods to PascalCase and the members to snake_case with a trailing underscore, which matches the rest of the style pass. The public DataPath, BackupPath and DefaultsPath keep their names and simply return the renamed fields. I am leaving `exists` as it is in this step. The constructor parameters dataPath and defaultsPath also keep their current names. Callers only use the public API, so nothing outside the class should break.

The implementation has to change along with the header. That means the constructor initialiser list, where backup_path_ is still built as data_path_ plus ".bak", and every call site in Load, Save, Reset and the decode helpers, including the log and error messages that interpolate the paths. It is purely mechanical, so the compiler will catch any use I miss. The existing load, backup-fallback and defaults tests should pass unchanged, since the message text and the order of operations stay the same.